The round-trip tests for the binary document writer and reader cover only plain paragraphs and character and paragraph formatting. Tables, fields, bookmarks, multiple sections, headers and footers, and positioned frames have no coverage. The writer can emit them and the reader can parse them, so a regression in any of these would go unnoticed. Real files use all of them: merged and nested cells, hyperlink and page fields, landscape sections with first-page headers, label grids. I want round-trip tests showing that a document built with each feature comes back from write-then-read unchanged.

The test file already has a `roundTrip` helper that writes a `Document` and reads it back, and an `expectSame` comparison. The existing cases only build paragraphs using the `para` helper plus formatting. I plan to add three tests in the same style, each building a `Document` by hand and asserting it survives the round trip. I am not changing the writer or reader themselves here. If any of these tests fail, that points to a real bug to fix separately.

For tables I need a small local helper in an anonymous namespace. It builds a `TableCell` with a given width holding one paragraph. Otherwise every cell takes four lines. The table test should cover the harder parts of the table model in one place. The first row is a header row with exact height. It has a horizontal merge (`Merge::Restart` followed by `Merge::Continue`) and a vertical merge that starts in row one and continues in row two. The restart cell gets shading and distinct top and bottom borders, with different styles, widths and a color. The second row is cantSplit with AtLeast height. One of its cells contains a nested two-by-two table, and another cell's text contains a tab. I also set a non-ASCII cell text to check the text encoding inside cells.

Two edge cases are worth including deliberately. The table goes between paragraphs, and the same table goes again as the very last block of the document. A table ending the document is a classic spot where the end-of-row or paragraph-mark handling breaks. Merged continuation cells are given empty text, which is what a writer would typically produce.

For fields, the interesting cases are hyperlink-like targets. I use several prefixes ("TG_", "TP_", "DX_"), "@", a URL containing quotes and an ampersand, and a Windows path with backslashes and a space. Quoting and escaping inside the field instruction are where these usually go wrong. `kind` is set to 2 for targets starting with T or D and 1 otherwise, and `option` is a fixed 149. That exercises both kinds. The field carries a character format and a formatted result run, so the result formatting has to survive too. A bookmark start and end wrap the fields. I also add a PAGE field and a DATE field with an explicit instruction containing a picture switch with quotes.

The section test uses three sections. The first is landscape with swapped page dimensions, titlePage set, a header, a footer containing a PAGE field, and a distinct firstHeader. Its body holds a 2×2 grid of positioned frames with borders, like a label sheet. The second section is continuous and repeats the same header. The third has no header at all. That checks that header inheritance between sections doesn't leak a header into a section that should have none. Alternatively, the model may require explicit equality; either way `expectSame` will tell.

What the tests pin down is structural equality after write-then-read for each of these features. Failures should point at a specific feature rather than a vague mismatch. That is why the features are split across three focused tests rather than one large document.